The verify command resolves its file and manifest operands itself, by joining each one onto the working directory, and it loads the manifest with its own error handling. It should treat operands and manifests the same way the other commands do. Manifest rows that point outside the manifest's folder should be refused unless the user explicitly allows it.

Today runVerify builds every operand with File::getCurrentWorkingDirectory().getChildFile. It calls ReleaseManifest::load directly and prints manifest.problem with the "corvana-cli: " prefix before returning exitFailure. Otherwise it moves manifest.rows into expectedRows. That repeats logic that probably lives in shared CLI helpers now, operandFile and loadManifestRows. Keeping a private copy means verify drifts from the other commands in how paths resolve and how manifest errors read. It also has no way to honour an option that permits rows outside the manifest's location.

I'm routing the delivery files and the manifest path through operandFile. Manifest loading goes through loadManifestRows, which takes the new allowOutside flag and the error stream and returns an optional. An empty result means it has already reported the problem, so I only return exitFailure. The signature gains allowOutside before json, so the argument parser and any callers need updating, along with the header. A test should check two things. A manifest row escaping the manifest folder fails verify by default and passes when allowed. A malformed manifest still exits with failure and an error message.